The benchmarks each carry their own copy of the posix_spawn, pipe and kill code for running skelvane-sim. The tests already have a helper for this, but it lives in the sim test directory and pulls in test paths. We want one shared child-process runner that both tests and benchmarks can use, so the duplication goes away.

Today the CLI upgrade test includes "../sim/child_process.h" and builds `test::ChildProcess sim("skelvane-sim", ...)`. That helper takes a bare program name and resolves it against RuntimeDir() itself, which is why it depends on support/test_paths.h. Meanwhile the two benchmarks re-implement the same spawn-and-read-first-line logic by hand. Because of the RuntimeDir coupling and the include from a sim-specific directory, the benchmarks cannot reuse the helper.

I'm moving the helper into tests/support as a header-only class with no test-framework dependency, and making it take a full filesystem path. Path resolution then happens at the call site. In this file that means the include becomes "support/programs.h", presumably exposing both ChildProcess and RuntimeDir. The call becomes `test::RuntimeDir() / "skelvane-sim"` with the same three flags. The spectrum and pty-bridge tests need the same edit. The benchmarks instead pass SKELVANE_RUNTIME_DIR "/skelvane-sim". The existing behaviour should still hold: the first line is the /dev/ terminal, and the hard upgrade succeeds.